The M249 plate looks spindly next to the other weapon pictures. The barrel is thinner than its own flash hider. The stock, pistol grip, ammunition box and handguard are small for the receiver. The feed cover sits low, and the bipod legs are short and thin. At small sizes the gun reads as a toy rather than a belt-fed machine gun. It should get heavier proportions: a fuller barrel, a deeper stock and grip, a larger ammo box, a taller receiver and feed cover, and a longer, wider-stanced bipod. It must still fit its plate and keep every detail inside the part it belongs to.

Right now the m249 plate draws the barrel as a tube of width 7.5 running from x 150 to 240, while the flash hider that continues it is 9 wide. That step makes the barrel look pinched at the muzzle. The bipod legs run from y 44 down to 92 at thickness 3.2. The stock spans roughly y 14 to 62, and the grip reaches about y 86. The ammo box is a 48 by 46 block from x 102 to 150, the receiver spans y 16 to 46, and the feed cover peaks at y 9. None of these is wrong on its own, but together they give a light, narrow silhouette that does not suggest a squad automatic weapon.

I plan to scale the parts within the existing coordinate system rather than apply a global transform. A transform would thicken everything equally, including the grooves, screws and trigger, which are already sized well. It would also move the muzzle and stock ends that define the plate's span. So the barrel goes to width 9 to match the flash hider. The bipod feet move down to y 98 and spread slightly further apart, with a thickness of 3.6. The stock grows to y 10 to 68 with a slightly larger corner radius. The grip becomes a bit wider and drops to y 92, and the ammo box grows to x 100 to 152 and y 44 to 98. The receiver gains two units top and bottom, the feed cover and rear sight rise, and the handguard widens to y 22 to 50 and reaches x 190.

Each dependent detail has to follow its parent, or it will poke out or leave a gap. The butt pad box has to match the new stock height. The checkering polygon on the grip moves down and out so it stays inside the larger grip. The diagonal hatch rectangle inside the ammo box is clipped to the box path, but I still size it to the new 52 by 54 box so the whole face is covered. The two box grooves shift to the new edges, with the lower one at y 92. The latch plate grows to 14 by 20. The vertical ribs on the feed cover move to y 7 to 13 so they stay on the raised cover. The handguard grooves can stay at y 29 to 44 because they still fall inside the enlarged handguard.

I need to watch some edge cases. The ammo box now starts at x 100, exactly where the trigger guard ends, and its right edge is flush with the receiver's end at 152. The bipod feet and the box bottom both land at y 98, so the gun sits level. The belt slot at x 124, y 24 and the screw at 64, 42 stay inside the taller receiver.

The drawing now extends from about y 6 to y 98 instead of 9 to 92. sizing::span() is unchanged, so I still need to check how it sizes the plate and whether the taller drawing still fits without clipping or a changed scale.

This fits a wider pass over the pictures: the other plates are getting canvas textures and a reworked Dual Elites layout. Here I only touch geometry and materials that already exist. A test should render the plate and check three things: the painted bounds stay inside the plate's canvas, the grip checkering stays inside the grip, and the box hatch fully covers the box face.